The page tests for the settings editor (renderer groups, renderer question, User page, System page) each carry their own copy of the same scaffolding. Every class builds the game fixture, tracks the window, reads the original ini, and defines its own child lookup, start-up and page-showing helpers, plus the message-box kind alias. Small differences between these copies are easy to miss, and every new page test has to copy them again. I want one shared harness for these tests, so that each test file holds only its own checks and helpers. The checks themselves must stay exactly as strict as they are today.

In RendererGroupsTest each test starts with init(), which creates a GameFixture, registers the game dir and reads the main ini into original. cleanup() then resets the fixture and the window. startWith writes the bytes, starts the game, optionally clicks a button on RendererForm by name, and waits for the window to become active. The class also has a child<T> template, a showPage wrapper, and repeated calls to readBytes(game->mainIniPath()). RendererQuestionTest, UserPageTest and SystemPageTest carry near-identical copies. The real differences are small. The question test keeps the renderer question open. The User test works on User.ini rather than the main ini. SystemPageTest's startWith also overwrites original with the bytes it was given.

I want to lift all of this into a PageTest base deriving from QObject. It owns game, window and original, and provides init and cleanup, child<T>, showPage, startWith and fileBytes() for whichever ini the test targets. The per-class variations become constructor options rather than overrides. UserPageTest passes .file = File::User and the question test passes .closeRendererQuestion = false, using designated initialisers so each class says only what differs. I could instead give the base virtual hooks for the path and the start sequence. That spreads the difference over more code than a small options struct does.

The renderer groups test is the awkward case, because it decides per test whether to close the question or answer it. So its startWith stays, but shrinks. It sets game->closeRendererQuestion from whether an answer was given and then calls PageTest::startWith. When there is an answer, it calls game->answerRendererQuestion(answer), checks the window is enabled, and waits for it to be active. Clicking the named button is moved into the fixture because the question test needs the same click. The old code waited for the active window even when the question was closed rather than answered. The base's startWith therefore probably has to do that wait when no question stays open, and must not do it for the question test, whose window is meant to stay disabled. Before settling this, I need to check what the base does in each mode and match the old User and System start-ups: User waited and also checked isEnabled, while System did not wait.

A few more shared bits move too. The Kind alias goes, because several files used it. click gets an overload taking an object name, which removes the repeated child<QRadioButton>(...) noise. The "Unable to write to %1." text becomes unableToWrite(path) so the wording lives in one place. SystemPageTest's habit of resetting original inside startWith needs a look. If the base does not do the same, any System test that compares against original after starting with modified bytes would change meaning. UserPageTest's aligned member depends on original, so it becomes a const function computed from it. That way it does not matter when the base fills original.

The include lists shrink as a result. GameFixture, RendererUnit, QTabWidget and HauptUnit are dropped wherever nothing local uses them any more. The QPushButton lookup of the renderer question also leaves these files, since the fixture now does that click.

No behaviour under test changes, so the existing assertions are the specification. Every comparison that used readBytes(game->mainIniPath()) must compare the same bytes through fileBytes(). The renderer groups tests must still see the window active after a start with the question closed, and after one with it answered. The question test must still find its form visible and the main window disabled right after start-up.